The confirmation dialog for sending a configuration map to the ECU is only a shell. It has a message label and bare SI, NO and OK buttons with nothing connected, so it shows neither the ECU's table version nor the version on the PC, shows no progress while blocks go out, and its buttons do nothing. The dialog should show both versions, show progress during the upload, and have working buttons. SI should save the customer record and start the upload, NO should back out cleanly, and OK should close. Without this the map send cannot be finished from the vehicle screen.

Right now the constructor makes a vertical layout holding Segnalazione and four push buttons with literal captions. Tastook starts hidden and disabled. A comment says the save-and-send steps are connected elsewhere, but nothing connects them, so the dialog is a placeholder. The reply handling for the upload (R6, R5, R7, R1) is now being built. It writes progress through the dialog and closes it on failure, so the dialog needs real content for those calls to land on.

For layout I want two group boxes of label/value rows. BoxQOX has two rows, the ECU version and the PC version. BoxF19 has five rows and starts hidden. The seven captions go into LabInvioD and are filled in Form_Load from message numbers. The value cells come from a small helper that gives a sunken, centred label with a minimum width, so every row looks the same. Below the boxes sit Segnalazione, now word-wrapped and given a minimum height, and a hidden QProgressBar. The buttons go in one horizontal row at a fixed size, with images set in Form_Load instead of text captions. TastoSIULP stays hidden and disabled like Tastook.

The upload code should not reach into widgets, so I give it an entry point, MostroAvanzamento(n, totale). It sets the "sending" message, sets the range to totale and the value to n+1, clamped with qBound so a late or extra block cannot overflow the bar. The caller passes the zero-based block number, so the +1 makes the bar count finished blocks. ModoMappa(versionePC) sets the dialog up for the map path. It shows BoxQOX, hides BoxF19, enables SI, hides SIULP and writes the PC version into the second value cell. The ECU version is written from DatiCentralina.VersioneTabCentr at load.

SI has to handle three cases. If the link is down it just closes, since there is nothing to send. Otherwise it saves the customer record first. SalvoCliente is a hook that may be unset, so an unset hook or a non-zero return counts as failure: beep, show warning 216, and leave the dialog open. Only after a good save does it start the upload. It disables the vehicle's Dati_Out, shows the sending message, sets FaseCom to FASE_INVIO_TABELLA, sets the busy pointer and disables SI and NO so they cannot be pressed twice. Then it puts the start-of-table command in BufferTx, sets TimeOutTx to 10 seconds, writes, and arms the watchdog. Every Veicolo access is guarded against a null instance. NO re-enables Dati_Out only when linked, because that is the only case where the dialog was reached with the link up. Then it closes. OK just closes.

I could have kept the button wiring in the send code, as the old comment said. But the buttons' behaviour belongs to the dialog, and the upload steps only need MostroAvanzamento and the instance close. Keeping the wiring here means any caller that shows the dialog gets working buttons without rebuilding them.

Tests should check these cases. SI with the link down closes without saving. A failed or missing save beeps, warns, and keeps the dialog open with the phase unchanged. A successful SI sets the phase, sends the start-of-table line and arms the timeout at 10000. NO restores Dati_Out only when linked. The progress bar's value stays inside the range. The visible groups after ModoMappa should also be checked, along with the two version cells.